Printing an Environment that holds millions of variables stalls, and Ctrl-C gets no response during the stall. Each time the output string outgrows its buffer, it copies itself whole in one pause, and that pause grows with the text. Display should stay interruptible throughout, including while the text grows.

Today fmt_display walks env.variable_map() and calls poll.step() once per entry. It then appends ", " and the name to `out` with plain +=. Whenever the string runs out of capacity, it reallocates and copies everything it holds in one go. For millions of names that copy is long and has no poll inside it, so an interrupt waits until it finishes. The text sink already has reserve_text, which moves a large text to its bigger buffer in pieces with poll steps between. I am moving it out of the translate text sink into its own core utility header so the core display code can include it without pulling in the sink. Before each append I reserve the name's size plus 2 for the separator, and I propagate Interrupted with OV_TRY.

The Python str wrapper should also build its result with polls after the lock is released. A test should check that interrupting during a large display returns Interrupted, and that normal output is unchanged.